When a gas is redrawn every frame, clearing its box back to the background repaints the whole box, even though only the molecules' discs have changed since the last clear. Clearing should instead cost about as much as the molecules do. That means the disc drawing code has to be able to report a disc's area without drawing it, and to say whether an image can take exact disc stamps, so that a surface can later cover each disc with the same disc in the background colour. Stamping discs should also get cheaper, since it now runs twice per frame.

Today `drawDiscs` unions every disc's square into a rectangle and returns it. If the image's density is not a whole number, or its format is not RGB32, it falls back to QPainter. Otherwise it takes the spans of a disc of radius r at that scale. These are rasterised once and kept thread_local, and each span is a single-colour run marked as fill or outline. For every disc it then `std::fill`s each clipped span with the disc's fill or outline colour. A row through a disc therefore breaks into several spans at every outline/fill boundary.

The surface needs to remember the discs drawn over a filled area. At the next same-colour fill it covers each one with the same disc in the fill colour. A disc lying across the edge of the fill is instead covered by the part of its square that lies inside. To do this it must know a disc's square without drawing anything, so I am pulling that computation out as `discArea(centre, r)`. It must also be able to ask whether stamping applies to an image, so that it only relies on disc-shaped covers when the stamp matches exactly. That check becomes `stampsDiscs`. Once callers compute areas themselves, the rectangle `drawDiscs` returns serves no purpose, so it will return void.

For speed I am changing the stencil. Instead of one-colour spans, it becomes runs of contiguous touched pixels plus one outline flag per pixel. Each run records where its pixels start in that per-pixel order. For each (fill, outline) pair I build the coloured pixel array once and copy slices of it with `std::copy`, which copies a whole row segment in one go. The alternative is to keep spans and `std::fill`. That is still valid, but it pays per boundary on every row. The cover case, where fill equals outline, would still be split for no reason. Only a few colour pairs are in use per frame: molecules, the selected one, erasers, and now the background cover. So a small cache of 6, with the oldest pair dropped first, is enough. Changing r or scale re-rasterises the stencil and clears the stamps, because the stamps are built from it.

There are several edge cases. When clipping, the offset into the pixel array must follow the clipped start: from `run.first + (from - left - run.x)` to the matching end for `to`. `pixels()` returns a reference into a vector that `emplace_back` or `erase` can reallocate. That is fine because I hold the reference only while stamping one disc, before the next lookup. `stampsDiscs` now also requires density >= 1. Previously a density of 0 would have passed as an integral scale of 0. Fractional densities still take the painter path, as before.

Beyond this file, the header's declarations change: `drawDiscs` returns void, and `stampsDiscs` and `discArea` are added. The image surface uses these to track and cover discs over a fill. The existing test asserted on `drawDiscs`' return value, so it now takes its changed area from `discArea`. Any other caller that used the returned rectangle probably needs the same adjustment, and I should search for them.

The tests should keep pinning down that stamped pixels equal the painter's ellipse for centres across and beyond the image edges, and that nothing changes outside `discArea`. I would add a case that draws with more than six colour pairs in one call, to exercise eviction. I would also add one with fill equal to outline, which is how covers are drawn, and one at scale 2. Finally, `stampsDiscs` should be checked to reject fractional densities and non-RGB32 formats.